Starting a program detached and checking a program beforehand each decide on their own whether it can be started. They can give different error codes for the same program, such as a missing path or a missing folder. Both should give the same answer for the same program, so messages and results stay consistent.

Today QtPlatform::StartDetached resolves a bare name with QStandardPaths::findExecutable. It returns 2 when nothing is found, 3 when the working directory is not a directory, and 13 when the file is a directory or not executable. CheckProgram in the other file has its own version of these rules. There, an empty name gives 2, a missing file gives 2 or 3 depending on whether its parent directory exists, and the result is an absolute path. So the same bad path can give 2 in one place and 3 in the other. I want one shared check in tools.h, taken as std::string through ToStd and FromStd, that both callers use.

StartDetached passes its working directory, and CheckProgram passes an empty one. StartDetached then starts the resolved path the check returns. It still sets 8 when QProcess::startDetached fails. Tests should cover each case through both callers and confirm they agree: an unknown bare name, an explicit path in a missing folder, a bad working directory, and a directory or non-executable file. The exact codes the shared check gives still need a look.